The editor windows for LNBs, satellites, transponders and channels are held in process-wide globals and always work on one implicit database. I want each editor to work on a document it is handed and to be owned by the main window. Then tests and the shell can create, find and tear down editors without relying on shared global state.

Today CreateEditorWindows takes only the main window. It fills the globals F_LNB, F_SAT, F_TP and F_Channels in that order, skipping any that already exist, and each editor is built with just its parent. Those globals are why tests check that F_LNB and the others become null after the window is reset. They are also why nothing can say which document an editor edits. I plan to pass a TDocument& through to every editor constructor. Instead of storing globals, I find an existing editor as a direct child of the main window with EditorWindow<T>, which returns null when there is no main window or no editor yet. That keeps the "create only the missing ones, in this order" promise. The function returns a TEditorWindows struct so callers get the pointers without a global lookup.

A small templated MakeEditor in an anonymous namespace avoids repeating the lookup-or-create pattern four times. Each editor's constructor still needs the new (document, parent) signature, which probably means those classes change too. Callers such as the shell creation and the tests must pass the document and keep the document alive longer than the windows. Tests should pin down three things: a second call reuses the existing editors, every editor's parent is the main window, and the editors die with the window, which can be checked through QPointer.